While a file command (copy, move, delete) works through the ticked rows, the main window's list can still be changed. Ticks, "全选" and column sorts all keep working, so what the user sees can drift from what the command acts on. The list should hold still until the command ends.

Separately, when the desktop cannot open or reveal a path, nothing tells the user. The window should then show "无法打开：" followed by the path.

Today FileCommandRunner disables the find and the file commands and hands the worker its own snapshot of the rows. The window's list stays fully interactive, though, so ticks, the select-all box and header sorts can change what shows on screen while the command runs. I'll add a View::SetListHeld with an empty default. The runner calls it with true when it starts and with false in the posted completion, just before the commands come back. MainWindow overrides it and passes it on to the ResultModel. The model refuses ticks while held, the header click returns early, and "全选" undoes its own toggle. Scrolling, selection and the copy entries keep working. ThreadView forwards the call, and RecordingView logs "list-held 0|1" so tests can pin the order of hold, enable and on_done.

For the second problem, OpenPath and RevealInFileManager currently call the desktop helpers and report nothing else to the user. The open finishes later, so the window may already be gone by then. I'll build the failure callback from a QPointer to the window, and it will show "无法打开：" plus the path only if the window still exists.